When a new round starts, seats that passed in the previous round keep the pass shading on their name labels. The responder rules then act as if everyone has already passed, and the seat opposite the leader gets asked over and over. Each new round should start with no pass shading left over from the last one.

NewRound already goes through the seats in play and clears Passed and Folded. It leaves the name label alone, so a label whose BackColor is kColorPassed keeps that colour into the next round. The responder logic probably reads that shading, for example through something like AllOthersShaded. If so, the old shading makes it believe the whole table has passed, and it sends the question to the opposite seat again and again. The clean fix is to tie the look to the round. For each seat in play whose label is still kColorPassed, I put back the in-play look with SetInPlayLook from core/label_looks.h.

I only touch labels that are exactly kColorPassed. Other colours, such as kColorOut for a seat that has gone out, must stay. Seats not in play are skipped anyway. The same loop also sets the Frame1 tooltip, and that part stays as it is. The loop in NextResponder between a burner and its opposite seat, and CloseAnswer ending a round for a table player with no cards left, are separate problems handled elsewhere. A test should run a whole hand through several rounds with no command and check that it reaches the next deal instead of asking one seat without end.